When a command from another window closes the project (Exit, New, Open, Close Project), a refused cell in an annotation grid window simply blocks it. The planner should be offered to drop each refused cell, or be taken back to that cell in the grid with its editor open. An ordinary command should still store as Apply does.

Today storeTyping in the table keyboard code runs finishTyping on the table's window and then store() inside guarded. If either refuses, it calls bringUpTable and returns false. That is fine for a plain command, but a command that closes the project needs more. Each refused cell has to be dropped, or the planner goes back to it and the command stops. So storeTyping goes away. Its replacement is a header template, storeForCommand, built around dropRefusedOrGoBack. It takes a projectCloses flag and the form's logic as the table. It has to be a template because the logic types differ between forms. The .cpp gains the non-template helper goToCell, which sets the grid's current cell and reopens its editor through editCellAgain. That is why the includes change from ExceptionGuard and TypingFinisher to StringGrid.

The forms need matching changes. Each form's commitOrDiscard and storeAsClosing should route through storeForCommand(bool). StoreGrid should call editCellAgain after it reports a refusal. TGraphForm::finishTyping needs a Typing mode so the closing commands get ProjectCloses. A test should pin down three things. A closing command with a refused cell either drops it or lands in that cell with the editor open and stops the command. A non-closing command never asks to drop. An exception from store() shows as a message and returns false.